Every operand record (sControlDef) carries its own pointer to the card editor's input control. That pointer is only used while an editor is open, and an editor is open on one card at a time. A source with many statements keeps one card, and several records, per statement, so this pointer is wasted memory in nearly every record. I want the records to be smaller. The editor-control lookup must behave exactly as it does today for copies, moves, assignment, copyData and destroyed records.

Today the pointer lives inline as editorControl_. The copy and move constructors copy it, both assignments copy it, and copyData clears it on the copy. Nearly every record holds null there. Removing the field saves a pointer per record. The card class can also reorder its own small fields, so a file full of cards gets smaller overall.

I want to keep editorControl() and setEditorControl() as they are, so no caller changes, and move their storage into one map keyed by record address, guarded by a mutex. The editor is probably opened on a thread of its own, which is why the mutex matters. An atomic count of entries lets the common case skip the lock entirely. When nothing is set, the getter returns null and clearing does nothing. Storing the map's size with release ordering and loading it with acquire keeps that check sound.

The tricky part is lifetime. Keying by address means a destroyed record must erase its own entry. Otherwise a new record at the same address would inherit a stale control, so the destructor has to forget it. Records of static cards can be destroyed late, so the map must never be destroyed. A move copies the entry, and the source's destructor later removes its own.

Tests should check these things: the record shrinks by a pointer; copy, move and assignment carry the control; copyData yields null; and a record built at a freed address reads null.